Several lines in the live-listening dialog run past the project's line-length limit. These are the device default, the remembered connection kind and the recording-folder picker. Neighbouring files have the same problem, and their include order is also off. The code should match the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In LiveDialog, three statements are too long. The first is the call that sets the device combo's current text from the saved setting, with the default device as fallback. The second is the call in Remember that stores "tcp" or "serial" under the kind key. The third is the getExistingDirectory call in ChooseFolder. Each one fits on a single line only by going past the column limit the formatter uses elsewhere. The fix is to wrap them the way the formatter would: arguments move to a continuation line with the usual indent, or line up under the opening parenthesis. Every expression stays exactly as it is. I'll keep to wrapping and not restructure anything, for example by pulling the ternary into a local variable. A pure reformat is easier to review, and it won't differ from what the formatter produces on its next run.

The same pass covers other files. The frame-handler lambda and a few long expressions in the live command get re-wrapped. The link test's own header moves to the top of its includes. The benchmark's Qt includes get sorted. Running the formatter's check over the tree probably catches anything left. No new test is needed. The existing dialog and link tests should pass unchanged, and that shows the behaviour is the same.